Posting a record that carries new memos costs too many disk syncs today. Every stored memo is synced on its own before the record that names it is written, and then the table is synced for the record. I want a post's new memos and its rewritten record to reach disk together with a single sync of the memo file. It must stay just as safe against a power cut: a memo is never named before it is on disk, and an interrupted post is repaired when the memo file is next opened.

Right now StoreMemo stores the text, updates the next-free word or the free chain, unlocks, and calls FlushFile on the memo file. Only then does PutDbfRecord write the record, and the table gets its own flush. A rewrite with memos therefore pays one sync per memo and one more for the table. I can't simply drop the memo syncs. The record could then reach disk before the memo it names, and that is the tear the crash tests guard against.

My plan is to give TMemoDescriptor a post log that lives in the memo file. LockMemoPadAndSeekEOF prepares the log. StoreMemo reports each stored block to it, and when the log keeps the memo waiting, StoreMemo returns without flushing. Just before the record is written, a new MemoBeforeRecordWrite hook, registered in StartMemo, puts the waiting memos on disk. For a rewrite it also logs the record beside them and sets `logged`, so FlushRecord skips the table sync. An append is not logged, so the table still needs its own sync. If the hook fails, nothing is written.

OpenMemofile has to run recovery and keep the memo only if no error results. CloseMemofile has to close the log before the releaseUnsynced sync, and the delete-flag path has to clear recordLogged. The log's slots hold hashed post times, so the byte-for-byte DirectWrite test must mask those slots. The strace crash test should check two things: a memo is on disk before its record, whether that record sits on the table or in the log, and each post ends with its table (or its logged record) and memo durable.